Several files in the drivers code (the drivers report renderer, its header, the investigate-drivers renderer, the identity search and the report tests) no longer match what the project's formatter produces. Some lines run past the column limit, one include block is out of order, and an array initializer is misaligned. They should be brought back in line with the formatter so later edits produce clean, focused diffs and any format check passes. Report output must not change.

Right now these files carry lines that are too long for the formatter's column limit: `explained_line` and `residual_line`, the parameter lists of `drivers_summary_lines` and `render_drivers_markdown` (in both the source and the header), `window_text`, the builder chain in `investigate_drivers_json`, and several test statements. The header also lists `options/options.h` before the `drivers/` headers, which breaks alphabetical include order. The `kMarkers` table in the identity code has columns that don't line up. Probably this code was written or edited without running the formatter, and it has drifted since.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would likely differ in small ways from the formatter's output, and the next run would change the files again. The changes are whitespace, line breaks and include order only. String concatenations are split at the `+` operators. String literals are never split, so the `md.find` needle in the test stays the same single literal even though it now sits on its own wrapped line. The declarations in the header must end up matching the definitions in the source file, so I format both together. The include reorder is safe only if none of those headers relies on being included first, and I still need to check that.

No behaviour changes, so no new test is needed. The existing `DriversReport` tests should pass with their expected strings untouched. That shows the Markdown, summary and JSON output stay byte-for-byte the same. A dry run of the formatter over these files should then report no further changes.